When the construction player pauses, the screen reader reads the stroke counts with the default argument formatting, not in the spoken language's number style. Big counts should be grouped the way the language writes them, for example 1.048.576 in Spanish. They should also match the on-screen state line and the other readouts.

Today ConstructionPlayer::startOrPause, on pausing, builds its announcement with two chained .arg calls on strokesShown() and strokes(). Those integers get only the default locale's grouping through %L1 and %L2, so a figure with a million strokes is probably not grouped the way the spoken language writes it. The on-screen state line and the projector's readout are moving to spokenNumber, which groups every million in Spanish, as the new language test checks. The spoken announcement should use the same formatting, so the screen reader and the screen agree.

I'll pass both counts through spokenNumber, cast to qlonglong, and include language/language.h for it. I'll also fold the two arguments into a single .arg(a, b) call. That avoids the chained-arg pitfall where a substituted value containing a percent marker gets replaced again. A test could pause on a large figure and check the announced text contains the grouped counts in each language, but the formatting itself is already covered by the language test.